Several parts of the Python module offer two ways to do the same thing. Reading `Drive.position`, then `Drive.velocity`, can mix two different answers from the drive. `enable(drive, False)` duplicates `disable(drive)`. `in_update_mode` overlaps with `loop_running`. These should keep working but raise a DeprecationWarning that names the replacement. Test-only timeout stretching and benchmark hooks should no longer ship in the released module.

Today this file keeps a file-local `testMinTimeoutMs`, and `stretchTimeoutsForTests` sets it, clamping negative values to 0. Each `Session` constructor copies that value into its `ObserverSlot`. Only this file can reach the variable, so the setter has to be part of the shipped module. I will replace both with `minimumAnswerWaitMs()`, which returns a reference to a function-local static atomic. A separate test build of the module can then raise the value, while the shipped build never touches it and keeps the library's own times. The static local also avoids any initialisation-order question for a caller in another translation unit. The clamp to 0 goes away, so whoever stores a value now has to store a sensible one. The constructor still reads the value once, at open time.

For the deprecations I want one helper, `warnDeprecated`. It calls `PyErr_WarnEx` with `DeprecationWarning` and stacklevel 1, which points at the Python caller's line. If the warnings filter turns the warning into an error, the call returns nonzero, and I throw `py::error_already_set` so the exception propagates. It needs the GIL, so callers must warn before entering anything that releases it, such as `Session::run`. Tests should check that each deprecated entry point warns, that an "error" filter makes it raise, that `enable(drive)` stays silent, and that `enable(drive, False)` still disables the drive.